At start the panel opens the port it remembers without question. Since that record is just a path, another adapter that took the same ttyUSB number, or a pseudo-terminal number reused by some other terminal, gets opened and written to as if it were the board. The panel also remembers every port that opened, including one given once with --port or the built-in default. It should remember only the port the operator picks in the port dialog. When the remembered path no longer leads to the device that was chosen, the panel should explain why and let the operator choose again.

Today PortMemory keeps one value, the port's stable name under the "port" key, in a QSettings store found through NativeFormat and UserScope. main calls remember() with whatever port opened, so a --port run or the fallback to SerialLink::defaultPortName() overwrites what the operator last chose. remembered() hands the stored path back, and openPort passes it straight to Form_Load. A path says nothing about what sits behind it now. The ttyUSB numbers get handed out again, and a /dev/pts number goes to the next terminal that asks. The panel can therefore open a foreign device with no error at all. A path with nothing behind it is less of a worry, because the open fails and reports that itself.

I will store the device's identity from PortNames::identity next to the port, under its own key, and add a doubt() method that returns a reason, or nothing. A remembered pseudo-terminal is always doubted, because its number cannot be trusted from one run to the next. For a ttyUSB-style path I compare the stored identity with the current one. If no identity is stored (a file written before this change), or the path no longer exists, doubt() stays silent. An empty identity, on either side, is shown as "a device the system tells nothing of" so the message still reads sensibly. The isPseudoTerminal helper now has to live in PortNames so that PortMemory can use it as well. openPort in main puts the doubt into the error that goes to PortDialog, skips the automatic open when there is one, and calls remember() only after the dialog is accepted. The unconditional call after opening goes away.

The settings store also has to change. QSettings works out the user folder once and keeps it for the whole run. The path I already compute in settingsPath() follows XDG_CONFIG_HOME each time it is called. So settings() will open that path in IniFormat, and the two can no longer point at different files. The set-aside check for a file that is not a plain file, or is larger than LargestSettings, is about to be needed for the lamp state too. I will move it into UserFiles::setAsideIfOdd, which returns the reason and where the file went. The constructor keeps its two messages: one for a file that was moved aside, one for a file that could not be moved.

The guard in remember() needs rethinking. It now skips only when the path exists and is not a plain file. That misses an oversized file that could not be moved aside. The better rule is to write nothing when the constructor found a problem and the path is still there. If the file was moved successfully, a fresh file is fine.

The set-aside tests inside the options test do not belong there any more and should probably move next to UserFiles. Tests should also pin down the following. A pty is always doubted. A changed identity is named together with the old one. A missing identity key or a missing path brings no doubt. And only the port chosen in the dialog gets written.